The heights grids (transition, slope and PVI tables) each carry their own private copy of the station-cell reading code, and the copies already differ in which coordinate bound they check against. Station cells should be read one way everywhere, with the same empty-cell text, problem texts and range bound, so the grids cannot drift apart again.

Today the transition and slope grids share a file with a local ReadStation that checks against kMostCoordinate. The PVI table has its own near-identical ReadStation that checks against kProfileCoordinateLimit. Both trim the text, return kHeightsCellEmpty for an empty cell, map a StationRefProblem to StationRefProblemText, and report an out-of-range value through HeightsRangeText. I will move one version next to ReadHeightsNumber and ReadHeightsLength, declare it in that header (which then needs variant and road_types.h), and have every Check and Input call use it. I am not making the helper a template over the bound, because the profile's bound is meant to be the one that applies to every road station.

One thing to verify: the PVI table will now check against kMostCoordinate rather than kProfileCoordinateLimit. The header comment states ±1e8 m, and I need to confirm that both constants hold that value, or the PVI limits change. Tests should cover a blank cell, a malformed K form, a 长链 form like K1+390(2), and values just inside and just outside ±kMostCoordinate in each grid, checking that the messages are identical across grids.